The editor's read-back, which turns the rich-text document into a transcript plus its word, paragraph and translation maps after each edit, costs more as the document grows. That happens even when one word changed. On long interviews every keystroke gets slower. The read-back after a small edit should cost about the same whatever the document's length, and its result must stay exactly what a full read of the text from scratch would give. That has to hold for typing, Return, deletions across paragraph breaks, highlights and speaker changes, anywhere in the document, including untimed and translated words.

Today each block already caches its own read as a BlockRead in its user data. This holds its maps, its paragraph and its length, and blockRead returns the cache or reads the block and stores it. The read-back still walks every block, though, and assembles the whole result from all of them each time. So assembly grows with the document even when only one block's cache was dropped. The benchmark that times the read-back after a one-word edit against a plain scan measures exactly this. Its comment will say the ratio should fall as documents grow.

I want the read-back to remember what the last one gave, and to re-read and re-splice only the blocks changed since. I'll keep a per-document state object, ReadState, parented to the QTextDocument and found by object name, because it has no meta-object of its own. It holds the last ReadBackResult, the translation refs and words in text order (the result sorts them by start), and a Share per block recording where that block's words, refs, ranges, translated words, paragraphs and uncertain count begin, plus totals at the end. BlockRead gains an uncertain count and a fresh flag, so a splice can tell which blocks this pass read anew, and blockRead now returns a mutable reference to set that flag. ReadParagraph gets a firstWord offset into the word map, so later paragraphs' offsets can shift.

An alternative is to store everything in each block and concatenate it lazily. But speakers settle across blocks, because an empty speaker carries from before, and paragraph ids can be carried from earlier text. So a changed block can affect the read of its neighbours, and the per-block approach would need the same bookkeeping anyway. Splicing against stored shares keeps the untouched prefix and suffix as they are, and only offsets after the edit move.

The edge cases are where a splice can quietly differ from a whole read. These include untimed words at paragraph edges, which take times from their neighbours; deletions that join blocks; Return inside a word; and highlight or speaker format changes that don't alter text but do drop block data. Two edits far apart before a single read-back test whether the changed range is a span or a set. Separately, isSeparator moves into TranscriptText so the reader and EditorController share it. The controller gains joinParagraphs, which replaces a break with a space carrying the paragraph's format minus word properties, unless the break already sits next to blank text. The load benchmark also alternates which run goes first and reports the ratio's spread.

The test should pin down equivalence directly. I'll build a transcript of 24 paragraphs with every kind of word: untimed runs at some paragraph edges, highlighted and uncertain words, and two-sentence translations on every third paragraph. Then I'll apply 300 pseudo-random edits from a fixed linear congruential seed, so failures reproduce. After each edit I compare the read-back of the live document with a read-back of document.clone(). The clone carries no user data and no state child, so its read starts from scratch.

The comparison covers the transcript, every map (words, paragraphs, translation ranges, refs, translated words) and the uncertain count, each tagged with the step number. The test stops at the first failure so the step points at the edit that broke the splice, not at later noise.